Start-up waits for fixed times: 300 ms before opening today's review list on an outside request, 1200 ms after a start made for reviewing, and 2000 ms before the one-time question about reminders. Tests must sit through these real waits. Requests to open the review list also travel through the Apple widget's method channel, which doesn't fit the desktop tray. The waits should be adjustable, and the tray should carry the request.

Right now `_handleStartReview` registers an `AppleWidgetService::onOpenReview` callback that opens the review list after a hard-coded 300 ms. If `PendingStartReview` is set, it also opens the list after 1200 ms and clears the flag. `_maybeAskNotification` waits a fixed 2000 ms. `openReviewFromOutside` raises the window, then calls `MethodChannel::callApp` on the widget channel and swallows `ChannelError` when no handler exists yet. Because of these fixed numbers, a test can only check ordering by waiting out real time. The channel route also ties a desktop concern to the Apple widget service.

I'll give both functions a small set of delays to read, with one value per wait, instead of hiding the waits inside them. Whatever builds the session can then pass short values in tests. Since they are already callable from outside, I'll drop the leading underscores. The outside request goes to `TrayStatusService`: `onOpenReview` registers the listener and `openReview` fires it. If nothing is listening yet, the request is simply lost. That matches a tray tap made before the first screen appears, so the try/catch probably has no job left, though I should check what `openReview` does without a listener. Callers and the header need updating. Tests should confirm that a start made for reviewing opens the list exactly once and clears the flag, that a tray request opens it after its own shorter wait, and that an earlier answer keeps the reminder question away. Cleanup should clear the tray listener.